PAUSEDATASTORE is treated like a station command, but the data store is paused through its own program, not through a station. Clients that watch for the word should see it recorded as written, whether it has no station field or names a station that does not exist.

The dispatcher's word table files PAUSEDATASTORE under TWordKind::StationRequest with NoRequest, so it goes down the station path. It probably fails there when the station field is empty or unknown, even though no request is ever sent. I can't just loosen NoRequest or the StationRequest path, because RESETTABLES shares that entry shape and should still need a real station. So I'm adding a word kind, RecordOnly, that keeps only the action code in the status item and asks for no station. ExecuteCommand checks for it early and returns StoreStatus(text, action) before any station work. The PAUSEDATASTORE entry moves to that kind, with a comment saying why.

The tests should pin down three things. A bare, mixed-case "PauseDataStore" with action "10" succeeds and is stored under the upper-case item "PAUSEDATASTORE". "PAUSEDATASTORE,NOSUCHSTATION" with "11" succeeds and stores "11" under that exact text. The existing "PAUSEDATASTORE,ST1" case still succeeds and leaves "10", and RESETTABLES and POLL keep working next to it.